Opening a document does not check that the story list actually lists stories, or that it lists each one only once. A damaged file whose list names the same story twice, or names the document object itself, gets past the open check. A story listed twice would be laid out twice over the frames of one story. Such documents should be refused with a clear message, and the damage tests should cover both cases.

Right now CheckStoriesAndFramesAreThere goes through the root's IStoryList. For each story it only refuses a UID that is invalid or that the database does not hold. A list that repeats a story UID passes. So does a list that names some existing object that is not a story, such as the root itself. Nothing later catches either case, and a repeated story would be laid out twice over one story's frames. I will keep an unordered_set of the UIDs already seen in the same loop. I will also require that each entry yields an ITextModel. Each failure gets its own wording: "which is no story" and "twice". Doing this in the same loop keeps it one pass and keeps the existing missing-object message for the older cases.

In the test file, I add two Damage cases to the parameterized suite. The first copies the first story's UID over the second entry in kStoryListImpl, assuming a leading count followed by one 4-byte UID per story. It asserts the data holds at least 12 bytes and expects "twice". The second writes f.root into the first entry and expects "which is no story". Copying the first UID needs std::memcpy, so I should check that <cstring> is already included. kStoryListImpl probably comes from db/DBIDs.h, so I include that header.